Unpacking an image whose system partition was verity-signed earlier sometimes produces a wrong hash tree in verity.img. The partition holds its data followed by an installed verity area. The tree's worker threads can still be hashing the last data piece while the reader moves on through that verity area and refills its buffers. This happens mostly when few CPUs are available or a worker runs late. The output of -d must depend only on the data, on every run and on any CPU count, because a wrong tree produces a wrong verity table silently.

Right now UnpackSink::Piece feeds the tree only while pos_ is below data_size_, clipping the last piece to the data. It writes every piece, including the verity area behind the data, to the output file. The tree is closed only in End(), through tree_->Finish(), after the whole partition has been read. HashTreeBuilder::Feed hands the bytes to workers by bumping generation_ and notifying start_, then returns. That leaves the caller free to reuse its buffer. For ordinary pieces this is fine, probably because the next Feed waits for the previous job before going on. Nothing waits after the last data piece, though. The reader keeps pulling the verity area into the same buffers it hands out in turn, and it can overwrite bytes a worker has not hashed yet.

So the fix has two parts. First, Feed waits for the job itself when fed_ reaches data_size_. Once the final Feed returns, no worker touches the caller's bytes, whatever the caller does next. Second, UnpackSink finishes the tree as soon as pos_ + n reaches data_size_, instead of keeping it open through the verity area. End() then only covers a partition with no data bytes, where nothing was fed. I am putting the wait in the builder rather than only making the sink copy the last piece or hold a buffer back. The builder is what lends out the caller's memory, so it should be the one to promise when that loan ends, for every caller. Calling Finish() earlier in the sink alone might already cover this if Finish waits, but the explicit wait in Feed keeps the guarantee separate from when callers choose to finish.

On edge cases: the data can end exactly on a piece boundary, and then take is the whole piece and the next piece is pure verity area. It can also end inside a piece, where take is a prefix and the rest of that piece is verity bytes that must not be fed. Once the tree is finished, tree_ is null, so later pieces skip the feed entirely and the subtraction data_size_ - pos_ never underflows.

The test has to make the race likely. I pin the unpack with taskset to one CPU and then to two, using the CPUs from sched_getaffinity, so the reader and the workers take turns on a core. I run it several times. Under ThreadSanitizer fewer runs suffice, because TSan reports the reuse on any run. I use two data sizes, 4 MiB and 3 MiB + 8192 + 77, to cover both the boundary case and the inside-a-piece case. Behind the data I install a blob of 3 MiB + 1000 with -dm, more than two pieces, so both buffers get reused in the verity area. Then I repack with -r and unpack with -d.

For the expected values I extend kCheckVerity. With a fourth argument it writes the independent tree and table to files instead of asserting, and each run's verity.img and verity_table.bin are compared with those. The tree comparison uses EXPECT_TRUE with a short message so a multi-megabyte diff is not printed. Each run's work folder is removed afterwards.

There is also a side change. Under TSan the address space is also reserved in bulk, so the address-space-limit tests have to be switched off for __SANITIZE_THREAD__ as they already are for __SANITIZE_ADDRESS__. The test file needs new includes for sched_getaffinity and std::vector.